The installed game does not fit a Debian-style system. The launcher lives in bin/ and the game folder in lib/snake-game. The desktop entry relies on PATH. There is only one 64-pixel icon, no software-centre metadata, no man page and no packaged docs. The game has no way to print help or its version without opening a window. Worse, on a read-only system install an ordinary user cannot keep top scores. The install should follow Debian's games layout, ship proper metadata and documentation, and store each user's scores in their own data folder. That folder is seeded from the shipped table, and the install itself is never touched.

Today the install test lays out the game under lib/snake-game, with a relative symlink at bin/snake-game pointing to ../lib/snake-game/snake. It checks a desktop entry whose Exec is the bare name snake-game, plus a single 64x64 icon. The game reads its maps beside the real executable. The test also asserts that no scores.dat is installed there. Nothing checks what happens when an ordinary user plays on a tree they cannot write to.

The need has two parts. The first is packaging. Debian puts game binaries in games/ and their private files in lib/games/<name>. It also expects a man page in section 6, gzip-compressed, with copyright and a compressed changelog under share/doc. Software centres need an AppStream metainfo file that validates. The second is behaviour. A score file beside the executable in a read-only install cannot be written, so a top score would either fail with a box about the file or vanish. The sensible model is that the shipped table is only a seed. On the first top score the game copies it into the user's data folder, which the man page should document as .local/share/snake-game/scores.dat. Later runs read and write that copy. I prefer this to making the install directory writable or using a setgid shared score file, because it needs no privileges and leaves the package pristine.

Moving to games/ has one consequence for the desktop entry. games/ is not on every user's PATH, so Exec has to carry the full installed path of the launcher rather than the bare name. The icon set should grow to 64, 128 and 256 pixels with alpha, which appstream and desktop environments prefer. The CMake install rules, the desktop file template, the metainfo XML, the man page source and the icons all have to change together. Argument parsing in main also has to change, so that --help/-h and --version/-v print and exit before any window or display connection is made.

There are several edge cases. If the data folder does not yet exist, it must be created. If no seed is shipped, the game probably starts from an empty table, which I should check. --help must work with DISPLAY and WAYLAND_DISPLAY unset while QT_QPA_PLATFORM is xcb. Otherwise Qt aborts before the options are parsed. The version line is exactly "snake-game 1.0" followed by a newline. The help text mentions "snake-game [options]" and lists "-v, --version".

For tests, the existing checks update their paths to lib/games/snake-game and games/snake-game, with the symlink target ../lib/games/snake-game/snake. The desktop check looks for the absolute Exec line and all three icon sizes. A metainfo test checks the id, the binary, the launchable and the OARS rating, and decompresses the man page to confirm the .TH header and the scores path. It checks that the docs exist, then runs appstreamcli with --pedantic when it is available. A data-driven test runs each help and version flag without a display. RunProgram gains an optional environment parameter for this.

The key test copies the installed tree and writes a first map with a wall above the start, so a game ends quickly. It seeds a table that any score beats, then runs chmod to make the tree read-only. It runs the game twice as an ordinary user, dropping privileges if the test runs as root, or skipping when that is impossible. Each run must reach the top-score prompt and the Hall of Fame with no "High Scores" error box. Afterwards the user's score file must list Second, First, then the seed's best, "Loser 0". Every file in the game folder must be byte-for-byte unchanged. A scope guard restores write permission so the temporary directory can be cleaned up.